Re-reading a token from its type copies, field by field, the logic that resets the converter to the point just after a type byte. Reading a token fresh and reading it again must leave the converter in the same state, so this reset should live in one place and the two paths cannot drift apart.

Today `BeginToken` is a file-local helper near `AddOwed` and `FailType`. It sets `step` to `QVREAD_TYPE_READ`, stores the type in `token`, sets `wire_left` and `delivered` to -1, and sets `token_count` to 0. `ReadAgain`, in another file, repeats those same five assignments and then increments `state->owed`. Any field added to `three_state` later, or any change to a starting value, would have to be made twice. Missing one would make a re-read token start from a different state than a freshly read one.

I make `BeginToken` shareable rather than copying again. I move its definition below `Source::Skip`, next to `TokenCurrent`. I expect that this takes it out of the local section, but I still need to confirm where that section ends. I declare it in the header beside `TokenCurrent`, with a one-line comment saying it is the position just after a token's type byte. `ReadAgain` then calls it and keeps its own `++state->owed` afterwards. `BeginToken` never touches `owed`, so the order of the two steps is fine. `FailType` still clears `token` on its own and is not affected. A test should check that after `ReadAgain` the converter fields match what a fresh `BeginToken` gives for the same type, and that `owed` is exactly one higher.